The fuzz mutator header carries its own copy of the wire-field helpers: the Field record, varint put and get, split and join. The test kit now needs the same field-level view of an encoding, to find where fields end so that truncation checks can cut buffers exactly at a field's end or a byte short of it. Two copies of the same parsing would drift apart. I want one definition, living in the kit, that both the kit's checks and the fuzz mutator use, with the mutator's behaviour left exactly as it is today.

Today the mutator header defines Bytes as a vector of bytes, a Field with a tag, a value and a skew on the length prefix, and put_varint and get_varint. It also has split, which walks tags and wire types 0, 1, 2 and 5, fails on anything else or on a length that runs past the end, and records each value without the length prefix. Then there is join, which writes the fields back, adding the skew to the length prefix of wire-type-2 fields. The mutate function builds on split and join. The kit is about to grow a function that walks fields recursively to collect end offsets for the cut-length tests in check_encode. That needs exactly this split, so the code must move down into the kit rather than the kit reaching up into a fuzz-only header.

I move the definitions verbatim into the kit's kt namespace, next to Alloc and Seeded. The mutator header then includes "kit.hpp" and pulls in Bytes, Field, join and split with using-declarations, so mutate and its callers keep compiling unchanged. I could instead leave the fuzz header as the owner and have the kit include it. That would drag the LLVMFuzzerMutate declaration into every test build, which is the wrong way round. put_varint and get_varint get no using-declarations, because mutate probably calls them only through split and join. I'll check that the rest of the header compiles without them, and that nothing in the kt namespace clashes with kest_fuzz names.

The behaviour should be identical, so the existing fuzz targets are the main check. If they still build and the mutator still round-trips split then join on unmodified fields, the move is correct. The kit's new field-end lengths get exercised by the cut-encoding checks. One thing still needs a look: the kit already has a Bytes type that the moved Field relies on, and it should be the same vector of bytes.